Updating a list of up to 32,767 rows costs more than it should, because the control that supplies the clean spoken name sits in the way of every update. Boxes and lists should take their spoken name only from their hidden label, so list updates stay fast without losing screen reader names. The main window test should match.

Right now `EveryControlHasItsSpokenName` first checks, for each control with a name label, that the label right before it (`GW_HWNDPREV`) holds `spec.spoken_name` and is hidden. Then it falls through to the same `IAccessible` query as every other control, which expects the clean name, such as "追加" for "追加(&A)". I am changing `ControlSet::Create` so that `SetSpokenName` is not called for kinds where `NeedsNameLabel` is true. A subclass on a huge list adds cost to every update, and those controls already get their name from the hidden label. So the test can no longer require the overridden `IAccessible` name for them.

I will turn the `else` into a `continue` right after the label checks. Labelled controls then stop at the label checks. Every other control keeps the caption check and the `IAccessible` check. A test should still pin down three things: labelled boxes and lists have a hidden preceding label carrying the spoken name, non-labelled controls show their caption, and those controls report the clean name to a screen reader. Pictures still skip `SetSpokenName`. How the test treats them further down needs a look.